The interface-atlas generator draws the conversation/shop speech bubble, the player's interface corner, the pause menu and the dialogue screen pieces, but not the title picture. That cell therefore keeps whatever the atlas already had. The title picture should be generated together with the rest of the interface art.

Today main loads the shared atlas and then runs a fixed sequence of drawers, ending with DrawPlayerHud, DrawPauseMenu and DrawMenuPanels. After that it saves under "gen_hud" and returns 0 only if the save succeeds. The header comment says every cell it doesn't draw is kept as it is. So the title picture's cell is never touched by this tool. The fix is to follow the same pattern: put the title art in its own unit, include its header, and call its drawer before the save. I won't fold it into MenuPanels, because each screen already has its own drawer and the title is a separate screen. I'll also update the header comment so it lists the title picture.

The new drawer has to write only its own cell's rectangle. Because it runs last, any overlap with the menu panels or HUD cells would overwrite their work. The cell coordinates still need checking against the atlas layout. A useful test regenerates the atlas and checks two things: the title cell now differs, and every other cell's pixels match a run made without the title art.